Sky lighting with many altitude rings takes a separate horizon-based path once the ring count reaches six. That path is meant to be cheaper than walking every ring at once, but the ring walk turns out faster at every ring count the sky may have. At 16 rings it takes about half the time on a 4096 x 4096 grid. The second path adds code, a tuning threshold and a special search option for no gain. The sky should always be counted the fast way, with results unchanged: each azimuth still adds one count at the pixel's lowest lit ring.

Today `countLight` walks the sun's group with `walkGroup`, and the sky groups take one of two routes. When `c.skyAltitudes` is below `kFewestFromHorizons` (6), each sky group goes through `walkGroup` with all rings at once. At 6 or more it goes through `walkSky`. That function builds a `HorizonSearch` whose `lookBack` is the largest `sunReachSteps` over the group's drops and calls `walkHorizons` with a `SkyCounts` functor. For each pixel the functor compares `65536 * (top - own)` against `back * drops[l]` to find how many low rings are shaded, then bumps the plane at that index if it is below the ring count.

The threshold rests on an estimate made at 1024 x 1024. It assumed the horizon walk costs about a sixth as much per ring but carries five rings' worth of fixed cost. The horizon walk's cost does not actually depend on the ring count. The all-rings walk still beats it at every count the sky may have: at 16 rings it took half the time on a 4096 x 4096 grid. So the fixed cost dominates for every realistic count, and the switch picks the slower route whenever it leaves the ring walk.

I could retune the constant upward, but no crossover exists within the ring counts allowed, so a threshold would just be dead tuning. I'll remove the branch entirely. `walkSky`, `SkyCounts` and the `fromHorizons` flag go away, and every sky group calls `walkGroup(rays, groups[g], heights, sky)` with `sky.lowestRings = true`. The `horizons.h` include then has no user in this file, so I drop it. I'll rewrite the comment above the loop to record why the ring walk is used, pointing at horizons.h and the measurement, so nobody reintroduces the switch without fresh numbers.

`lookBack` in `HorizonSearch` existed only for this sky path. It capped `horizonSpan` via `std::min(search.reach, search.lookBack)`. With its one user gone I'll remove the field and have `horizonSpan` use `search.reach` alone. For other callers that never set `lookBack`, it was `kNoLimit`, so the min was already just `reach` and their behaviour should not change. I still need to grep for any other `lookBack` use before deleting it. The sun's own walk and the `sunUp` handling stay as they are.

Edge cases to keep right are ring counts at and above the old threshold, drops of 0 where no ring clears, and drops so large every ring clears. The planes must hold the same lowest-lit-ring counts as before. The existing `SkyOfManyRingsMatchesTheRules` test covers every ring count over exactly those extremes against the pixel-by-pixel rules, so it should keep passing unchanged. Its comment, though, describes the rings as coming "from the horizons", which will no longer be true. I'll reword it to say each azimuth counts its lowest lit ring. It is also worth confirming the test exercises counts of six and above, since those now switch implementations.